Saving a party edit fails when the ROM already holds a level the window cannot show, such as a per-member level above 100 written by another tool. Every change to that party is refused, even one that never touches the level. Shared levels are also checked unevenly: a value like 150 is written as-is, and 256 is reported as "a level of 0". A level the user leaves alone should be written back unchanged. A level the user changes should have to be 1 to 100. Refusal messages should name the Pokémon the user sees, not just a number.

Today `sharedLevelByte` masks the level to its low byte and refuses only 0x00 and `perMemberMarker`. Any other byte passes, so 150 is written, and 300 wraps to 44 without a word. A value of 256 wraps to 0 and draws the "level of 0" message, which is misleading. `memberLevelByte` is stricter: it refuses anything outside 1 to `maxLevel`, with no regard for what was stored. So a per-member party whose stored level is already out of range can never be saved again. The edit always carries that level back, and the check rejects it even when the user only swapped a species.

I want one rule for both paths. A level the user has not changed passes as stored. A changed level must be 1 to 100, and 0 keeps its own message about ending the party early. To do that, each function needs the stored value next to the edited one. I pass it as an int and use -1 where nothing is stored at that place. The guard `stored > 0 && level == stored` means a stored 0 is never "kept", so 0 still goes through the refusal.

In `editedRecord` the stored shared byte counts only when the parsed record was Simple. Otherwise `stored[0]` is the per-member marker, not a level, so it passes -1. A per-member level counts as stored only when the parsed record is also PerMember and k falls inside the parsed members. The match is by slot, not by species, so it depends on member k lining up with stored member k. The early path through `keepsStoredMembers` passes `stored[0]` directly. I should check that this path only runs when the stored record is Simple, or the marker byte could be mistaken for a level.

For the messages, I replace the bare member number with a label built from what the user sees, such as "Geodude (Pokémon 1)". If the edit sets a species position that is in range, I use `species::nameOf`. If the edit sets no position and a stored member exists, I use `species::labelOf` on the stored id. Otherwise I fall back to "Pokémon N" alone. A position of 0 or one past `species::count` gets no name rather than an out-of-range lookup. Building the label belongs next to `memberId` in this file, since both use the same parsed record.

The shared-level check gains the 1 to 100 upper bound it lacked, which tightens behaviour. A shared level of 150 that someone types in is now refused. One already stored and left alone is still written back. The wrap-around cases go away, since the value is range-checked before the cast to a byte. The document layer probably builds edits through `editOf`, which uses `view.level.value_or(0)`. I should confirm that an empty simple record yields a level that either matches what is stored or is refused in the right way.

Tests should cover these cases:
- A per-member record with a stored level such as 150 survives a species change byte for byte.
- Changing that level to 150 or to 0 is refused.
- A simple record with a stored shared level above 100 round-trips unchanged, but a new shared level of 101 or 256 is refused with the "not one from 1 to 100" text.
- A kind change from Simple to PerMember does not treat the old shared byte as a member level.
- A refusal message names the species and its place, in both the edited-position case and the stored-id case.